Copying a large file today is one blocking step. The window shows no progress, Abort does nothing until the whole file is written, and a failure partway through (a full disk, a read error) cannot be simulated in tests. The run log is also written without any way to check what happens when its writes fail. I want big copies to report their progress, to stop cleanly on Abort and leave no half-written file behind, and to surface mid-copy and log-write errors. The test file system must be able to inject all of these faults.

Right now the file system interface copies in two calls. prepareCopy writes the entire temporary file, and commitCopy renames it, with discardCopy as the cleanup path. The engine holds a PreparedCopy struct of raw handles. Reads return an int64 that is -1 on error, so the actual error is lost. The test double mirrors this. It injects PrepareCopy and CommitCopy faults around the real calls and wraps readers with a boolean "fails" hook. Nothing in this model lets a copy be interrupted. The engine can only look at the window once the whole file is done.

I'm replacing that with an object, FileCopy, returned by startCopy. It copies one piece at a time through copyPiece, commits itself, and removes its temporary file when destroyed unless it was committed. That gives the engine a loop in which it can update progress and check AbortRequested between pieces. It also removes the need for a separate discard call. I also need a WritableFile for the run log, and reads that return an error_code along with a count. The fault double therefore needs two new ops, CopyPiece and WriteLog, so kOpCount goes from 11 to 13. I'm keeping PrepareCopy in the enum. It is probably still checked in startCopy, but that needs a look. FaultyCopy injects before each piece and before commit. On a failed piece it drops the real copy, which is how the real implementation discards its temporary file. FaultyLog injects on write. Both need access to the private inject, so they become friends.

The interface also gains volume queries. The double forwards them to the real system, except isOnSystemVolume, which can be overridden through systemVolumeAt so tests can pretend a folder sits on the system volume. The constructor now takes PosixOptions and passes them to makePosixFileSystem. It is explicit, with a default argument. Tests should check several things. A fault on the second piece leaves no temporary file. An abort between pieces cancels the copy. A file_exists on commit still lets the copy be committed again. A failed log write reports its error.